RowSource currently takes the whole CVantrelDoc, so every reader, including worker-thread operations and a painter thread in tests, is handed the full mutable document when it only needs to read rows. Row readers should get only a read-only view of the document. That makes clear what a worker may touch and lets the document's row-reading state change shape without reaching every caller.

Right now RowSource is built straight from a CVantrelDoc reference. In this find/replace test file that happens in three places: the Run helper, CountCellByCell, and the painter thread in ReplaceAllWhileAnotherThreadReadsCells, which reads cells while ReplaceAll runs. Launch functions such as LaunchCopyToFile, LaunchSplitEqually and StartColumnOp do the same thing and move the RowSource into a worker lambda. So the whole document's fields can be reached from off the UI thread. The idea is that RowSource should depend only on what reading requires, and that is what doc.ReadView() gives it.

I am changing the constructor rather than adding an overload next to the old one, so the compiler flags every call site and none is missed. That covers tests, fuzzers, benchmarks, operation launchers and the usage comment in the operations header. The move is mechanical: `doc` becomes `doc.ReadView()` and `*doc` becomes `doc->ReadView()`. The cases that need a careful look are the helpers that outlive the call: RowSource objects made on the UI thread and run later on a worker, and the sort helper sources. For those I still need to check that the returned view stays valid for as long as the RowSource does. The existing concurrent-read test is the main check on that behaviour and should keep passing with only its painter thread's RowSource built from `doc->ReadView()`.